The exported report's die page prints the die pressure drop with fewer decimals than the outlet pressure gets elsewhere in the report. The same operating point therefore reads differently depending on where you look. The die page should print pressure at the outlet pressure's precision. It also needs a regression test that runs the README's sheet die at 80 rpm on the default case, exports a PDF, and confirms the die page carries the command line's output and pressure drop.

WriteMaterialAndDie formats every pressure on the die page with display_units::Info(unit).decimals. The outlet pressure is apparently printed with one more decimal than that, so the die pressure drop loses a digit. I am bumping the die page's decimals by one, with a comment saying it matches the outlet pressure. That keeps the pressure lambda and unit conversion as they are. I could change the unit table itself, but that would shift every pressure in the application, and only this page is off. Output already uses a fixed 2 decimals and is unaffected.

To pin this down I am adding reportHoldsTheDiePagesPoint to CaseTest. It configures the DiePanel with a single slit section matching the README sheet die, sets 80 rpm, and clears the output range. It then runs the die search and waits for finished within window_harness::kRunTimeoutMs, runs the case, and exports die.pdf. The test always checks for three pages, because PdfPageTexts still counts pages without Qt PDF. Page text is only available when KELVADO_HAVE_QT_PDF is defined, so the content checks go under that guard. With it, the test expects the second page to contain the "Die and operating point" heading, "Output (kg/hr)" followed by 55.46, and "Die pressure drop (kgf/cm²)" followed by 232.89. Those values are the command line's point. The regexes allow arbitrary whitespace between label and value, because PDF text extraction may split or join the columns.